The characteristic-choice dialog shows the chosen machine and load only as text labels, and its toggle buttons are text-only. Users want to see the chosen machine and load as pictures on each page, updating as they click. When a picture file is missing, the dialog should show a message instead of silently blank space.

Today each page of TFormChoixCaract puts TextMachinePage and TextChargePage straight into the grid at rows 1 and 2. The machine and load buttons made by bascule are text-only. I want a per-page widget, kept in the header as a new Vignettes array, that takes the two labels and shows the machine and load images beside them. On the first page it is vertical and fills the page. On pages 1 and 2 it is a horizontal band capped in height, so the load panel keeps its room. Reusing the existing labels keeps every current caller that sets their text working. The buttons also gain glyphs, which is why bascule takes an icon and the dialog grows.

Edge cases: the machine's picture file may be present while the load's is absent. In that case the load's image is null and its message names the expected file. When a machine is toggled off, both its image and message must clear. The test should copy only the machine image into the program folder and check three things: the machine image appears at width 480 after the click, the missing load reports its file name, and releasing the machine leaves nothing. The header only needs a forward declaration of TVignettesChoix.